The spelling window tests, like the spelling and choice tests, have grown cases that mostly repeat what neighbouring tests already check. That makes changes slower to make and failures noisier. The suite should drop such duplicates without losing any behaviour that only they pin down.

AWrongAnswerRevealsTheWordLetterByLetter opens the window with the entry "go[gEu]v.去" and answers "og". It then checks four things. The review list stays at one entry, because the word is already listed. Nothing more is spoken at first. Three ticks of Timer1 put "g", "go" and then "" into Edit1, after which the timer stops. Finally the word is spoken again. The test right after it, TheAttemptStaysBesideTheReveal, already drives a wrong answer through the reveal and checks that Edit1 still receives the right word's letters. The core spelling tests for review-once and speaking-only-then probably cover the review and speech parts at a lower level.

I am deleting the test rather than trimming it, because a slimmer copy would still overlap the reveal test beside it. Before I remove it, I need to confirm that two checks live elsewhere: the "listed already, not added again" case, and the timer going inactive with the word re-asked after the last tick. If either is not covered, I should move that one assertion into the surviving reveal test. The same pruning applies to the redundant spelling and choice tests, with the same check each time.